The test helpers for solver result files keep their own copy of the line-splitting code, and the "as the run dialog leaves it" padding of species lines is also written out locally in one window test. As a result the tests split text differently from the solver program code itself, and each fix has to be made twice. The tests should split lines the same way the program does, and the padding should be defined in one shared place that every test uses.

At present the results test helper header defines its own `lines` function. It splits on CR LF, LF or CR, and it drops a final empty piece. `SolverProgramResults` already provides a `splitLines`, so there are two splitters doing the same job. The window test fixture also has a protected `asTheDialogWrites` that pads each species' first line to 84 characters, stepping by four lines from " THERMO" to " End". Separately, `solverFileHead` does the same padding, but at the hard-coded index 34 + 4k.

I will bring `SolverProgramResults::splitLines` into the helper namespace with a using-declaration and delete `lines`. That way `SolverResultFiles::splitLines` becomes the single name the tests call. It avoids wrapping one function in another and keeps the tests tied to the program's own behaviour. I will move `asTheDialogWrites` into the helper header, make `solverFileHead` delegate to it, and have the window test call it too. That test will now need the `SolverResultFiles.h` include.

Searching for " THERMO" is sturdier than index 34, but the species lines it finds must still be the same ones. The point I need to check is edge behaviour. The old splitter drops an empty tail, and I have to confirm the program's `splitLines` treats a trailing line end, and a lone CR, the same way. Otherwise `joined(splitLines(text), lineEnd)` in `text` could gain or lose a line. Every call site of `lines` in the result tests and the `ResultLines` helper needs renaming. The existing tests that look for "!$RESULTS" and count K = (N + 49) / 50 lines per record should keep passing unchanged and pin this down.